When opening the PDF documentation fails for an unexpected reason, such as the data path not being resolvable or the shell call throwing, the user is told their PDF reader is the problem. The real error is swallowed and lost. Unexpected failures should surface as what they are. The existing messages for a missing file and a reader that refuses to open stay as they are.

Right now DokumentationOeffnen wraps everything in a try block that catches any std::exception and turns it into geoeffnet = false. That failure then produces the kMeldungLeser message. So an exception thrown by DataPath, or by CurrentShell().OpenDocument, is reported as a PDF reader problem, which is misleading and hides the actual fault. The missing-file check already exists precisely because blaming the reader sends users to the wrong place. The catch-all reintroduces that same misdirection for every other error. The same catch-all pattern is being dropped around OpenUrl, the help viewer and the cursor setup, so this function should follow suit rather than keep its own exception policy.

I flatten the function. The path is computed once as a const and checked with the error_code overload of is_regular_file, so that check stays non-throwing. The "nicht gefunden" message and the early false return stay unchanged. The result of OpenDocument is kept as a const bool, and only a false return leads to the reader message. The include of <exception> goes. Exceptions from DataPath or OpenDocument now propagate to the caller, so the callers and whatever top-level handler exists still need a look. Tests should pin down three things: a missing file gives the not-found message and false, a false from OpenDocument gives the reader message, and a throwing shell is not reported as a reader failure.